A definition file may give LOGO as "\logos\firm.png", with a single leading backslash, meaning the program's own folder. Today that path is taken literally, so the logo is not found on this platform. Resolve such a logo from the program's folder first, then beside the definition file. A network path ("\\server\...") must be left as written.

Right now FindLogoBeside only helps relative names. If the LOGO path is missing from the current folder but exists beside the definition file, it takes that one. A value like "\logos\firm.png" is handled like that too, but its backslashes are not separators here, so it stays unresolved. I'll treat one leading backslash (and not two) as "from the program folder". I strip that backslash and turn the remaining backslashes into slashes. Then I look in the program folder first, and next in the definition's folder, using "." when that folder is empty. If the file is in neither place, I leave the value as written. I'll split out an overload that takes programFolder explicitly so tests can pass a temp folder. The old two-argument form will forward ExecutablePath()'s parent, which probably needs the ini_chooser header.

The test should pin down several cases. The program folder wins when both folders have the file. If only the definition's folder has it, that one is used. A missing file stays "\missing.png". A "\\server\..." path is untouched. A plain relative name still resolves beside the definition, as it does today.